When a setting is refused, the error message prints the value rounded to about 15 digits. A value just past a bound, such as -1.0000000000000002, then reads as the bound itself. The message should show the refused value exactly, so users can see what is wrong.

TRobotSimulation::SetParameters refuses a time step that is not positive or not finite, and a maximum time that is not finite. It builds its message with platform::FloatToStrInvariant, which probably rounds to 15 significant digits. Because of that rounding, a value a single ulp from a bound prints as the bound, and "must be positive, not -1" says nothing useful. The same rounding seems to affect the EA probability checks, the coefficient range in the genome code, and the robot file's range and start-position messages. I want one exact, shortest round-trip formatter, FloatToStrExactInvariant, used by all of these, instead of raising the precision at each call site.

In this file the test sets TimeStep to -1.0000000000000002 and checks the whole message string with EXPECT_STREQ. If the call does not throw, ADD_FAILURE reports it. The existing checks still have to pass afterwards: TimeStep stays 0.01 and MaximumTime stays 100 once every bad set has been refused.